Star Line Mode printers currently report no status and cannot identify themselves. The toolkit treats them as models with nothing to ask. Star's automatic status can be several lengths, and on a serial line XON/XOFF bytes may arrive mixed into it. The driver should read such self-sized answers so that status and identify work for Star models the same way they already do for ESC/POS.

The base driver in the header already offers Ask and AskBlock. AskBlock only fits answers framed by a known first and last byte. Star's automatic status is sized by its own header, 1 0F over serial or 23 86 plus two length bytes over the network, so a fixed terminator does not work. I am adding a protected AskMeasured that takes a plain function pointer `measure`. It returns 0 while it cannot yet tell the length, the full length once it can, or kNotAnAnswer when the bytes cannot begin an answer. kNotAnAnswer is SIZE_MAX and public so that static decoders can return it. The reading loop follows AskBlock: drain stale bytes, write the request, then read one byte at a time against a single StatusTimeoutMs deadline. XON (0x11) and XOFF (0x13) are dropped wherever they appear.

The edge cases are these. If no byte arrives at all, the result is empty. If bytes arrive but no whole answer does, it raises SInvalidAnswer. That also covers a kNotAnAnswer verdict, a declared length over maxLength, and maxLength bytes gathered without a length. Tests should pin the decoding of each status condition in both forms, and the serve round trip that drives status and identify.